When an earlier installation into a QIP folder was interrupted, the installer quietly restores those folders before starting the new install, and the user is never told why. It should warn the user and list which folders were returned to their earlier state. This warning text has to exist in the built-in Russian strings and as the English fallback used when a language file is loaded.

RecoverBeforeInstalling already receives the files, the log or state, the dialogs, the warning title and the QIP folder, and it is called from both InfiumInstallation::Run and InstallIntoSkins. What it lacks is a message body that says folders were rolled back. I want this notice to be a UI string like ElapsedTimeLabel, which has no data line in the language file: it is built-in only, Russian in the built-in set and English when a language file is used. So I add a RecoveryNotice entry after ElapsedTimeLabel in the Text enum. In AssignBuiltInTexts, the single-statement `lastLine >= kLastDataLine` branch becomes a block that sets both strings. LoadLanguageFile seeds the English text next to "Passed time:". Both callers then pass the notice to the recovery routine. The text ends with a colon, so the routine probably adds the folder list after it, and that part still needs a look.

I am not adding a new data line. Doing so would shift the numbered lines that existing language files rely on. The Russian text is assigned only when lastLine reaches kLastDataLine, just like the elapsed-time label, so a partial built-in load keeps whatever LoadLanguageFile set before. Tests should check that a full built-in load gives the Russian notice and a language-file load gives the English one. They should also check that an interrupted install passes the notice to the dialog, and that nothing is shown when there is nothing to recover.